UTF-8 flagged member names get converted to the ANSI code page even when that code page is multibyte, such as 932. There a character's second byte can be "\" or a letter, and the byte-at-a-time name checks then misread the converted name. In multibyte code pages such names should stay exactly as stored, as they did before conversion was introduced.

Today UnzipNameToCodePage converts a member's name whenever the UTF-8 flag is set and the name is not pure ASCII. If Utf8ToCodePage succeeds, the name is replaced by its code-page form. That is fine for single-byte code pages. In a DBCS code page like 932, though, a converted character can carry "\" or an ASCII letter in its trailing byte. The later name checks walk the name one byte at a time, so they would see a path separator or a letter that isn't really there. Teaching every one of those checks about lead bytes would be broad and risky. The simpler rule is to skip conversion unless GetCPInfo on CP_ACP reports MaxCharSize == 1, which keeps multibyte systems on their previous behaviour. I also need to update the header comment to say this.

For the test, I'll list utf8names.zip with -v under code page 932. It should show 5 entries, and names 0 and 2 should come back as the raw UTF-8 bytes. The engine only picks up the system code page, so the test skips itself unless GetACP() is 932. It is meant to run from a separate 932 setup (unzip_engine_codepage932), and I should check that this setup exists.